TCX files carry much more per point than the importer keeps. Today only time, distance and position are read, so altitude, heart rate and cadence are thrown away. That holds both for the standard trackpoint elements and for the running cadence that Garmin's activity extension stores. GPX and FIT imports are gaining these per-point channels, and TCX should keep up. After import, each track point from a TCX file should have its altitude, heart rate, cadence in steps per minute and position. The extension should be recognised whatever namespace prefix the file uses for it.

At present readTrack walks each Trackpoint's children. It takes Time, DistanceMeters and Position into a TcxPoint and ignores every other child. activityOf then turns those points into track points. It skips untimed points when the activity is timed, and it works out distance from positions where the watch gave none. No per-point samples come through this path, so AltitudeMeters, HeartRateBpm/Value, Cadence and the RunCadence inside the TPX extension are all lost.

The GPX reader is moving to a shared PointChannels carried on each point, with a ChannelBuilder that collects them into activity.channels. I'll follow the same shape here rather than invent a TCX-only structure. Each TcxPoint gets a PointChannels. readTrack fills altitude through sampleOf and heart rate through heartRateOf on the Value child, matching the helpers GPX uses. A cadenceOf helper handles both the plain Cadence element and the RunCadence extension. TCX cadence is in strides per minute, so I multiply by kStepsPerStride. A negative or missing reading becomes PointChannels::kNone, which is what the GPX cad handling does too. I match the extension by hasLocalName on "TPX" and RunCadence by its local name, since files bind the namespace under different prefixes. The position channel is set only when latitude is present. readPosition probably sets both coordinates together, but I should check that before dereferencing longitude.

In activityOf I size a ChannelBuilder by read.points.size() and append a point's channels right after appendTrackPoint. Because of that placement, points skipped for lacking a time are skipped for both. The channel arrays then stay index-aligned with activity.track, and take() at the end hands them over. If a trackpoint has both Cadence and an extension RunCadence, whichever comes later in document order wins. That is acceptable, since real files give one or the other.

Tests should cover a TCX with altitude, heart rate and Cadence on some points but not others, and check that gaps come out as kNone. They should also cover RunCadence under an arbitrary prefix being doubled, and a file with untimed points to confirm the channel count equals the track length. A point without a position should get no position channel.